The print commands (Page Setup, Print, Print Preview and Export as PDF) read the class and its file path from process-wide globals. They also need the parent window passed into every call. The application now keeps the open class in a document object it owns, so printing should take the class and the file from that document and no longer rely on the globals being kept in step. The tests should also be able to give the commands a class of their own without touching global state. What the user sees when printing, previewing or exporting should not change.

Today every entry point in the print commands is a static function that takes a QWidget parent. Each of Print, Print Preview and Export as PDF reaches into Globals::theClass for the class to print. choosePdfPath also reads Globals::gFile to choose the folder it suggests. The refusal check, the real print, the preview's paint callback and the PDF export each bind a reference to the global class. So printing only works if some earlier step has copied the window's list into that global. The app now builds a ClassDocument in startUp and hands it to InputWindow and DocumentCommands. Printing is the part left behind on the old path.

I want PrintCommands to become a small object built from a const ClassDocument reference and a parent widget. The app makes one next to DocumentCommands, from the same document and window. The four public commands lose their parent argument. refuses and choosePdfPath become const members that read m_document and m_parent, and printTheJob becomes a non-static member. The helpers that only format or check inputs stay static: sheetInputs, hasPages, explainsEmptySheet, nothingToPrintReason, tellNotPrinted and suggestedPdfName. They never needed the class from the globals, and tests call some of them directly. I could have kept the statics and added a document parameter to each one. But then every caller would have to pass both the document and the parent on every call, and the menu wiring would have to repeat that pair four times. One object built once in startUp is simpler.

The document only hands out the class through a const accessor, so I take a copy of the aClass where the old code bound a reference. That costs one copy of the class for a print or an export, and one for each paint in the preview. In exchange the print run works on a fixed snapshot while it paints, and it does not hold a reference into the document. In the preview the lambda must now capture this so it can reach m_document. Each time the preview paints, including when the user presses its own Print button, it fetches a fresh copy of the class. That keeps the preview in step with the document, as the old code was with the global. The preview dialog runs modally inside printPreview, so the object outlives the callback. Since the object is owned by App next to the window, that should hold.

For the suggested PDF folder, an empty file path still falls back to the home directory. Otherwise the folder of the document's file is used, and the suggested name comes from the document's class name. The page setup command never touches the class; it only switches to m_parent. The print settings still live in Globals::gPrintSettings, because the page setup is not part of the document.

Elsewhere, the header needs a forward declaration of ClassDocument, the two new members and an updated comment saying the callers copy the list into the document. App needs an m_printCommands built in startUp, and its menu handlers probably need to call through it instead of the statics. That still needs a look. The test's Command type becomes a pointer to a PrintCommands member function.

The tests should build a ClassDocument and a PrintCommands in init, and open each fixture class into the document instead of assigning the global. Then they should confirm that refusals still appear before any dialog, and that print, range and copies output stays the same. A check that the suggested PDF path follows the document's file would also be worth having.